The test sources do not follow one formatting style. Continuation lines line up under the opening bracket in some places and use a plain fixed indent in others. Short functions sit on one line in some places and not in others. Include order is not sorted either. Running the project formatter over these tests produces large diffs, so real changes get lost in whitespace noise. I want the test files, including the ParGen rule tests, to match what the formatter produces under the project's style, with no change to what any test checks or expects.

In the ParGen rule tests, wrapped lines are aligned to the opening bracket or brace. This happens in the EdgeCases table, in the trailing error codes such as 1180 and 0 on the inactivity rows, and in the range list in RunInTheirOrderWithTheirOwnMessages. That is the old alignment behaviour. The style the formatter now applies uses a fixed continuation indent instead of bracket alignment. As a result, every wrapped row in these tables is out of step with it. The other test files have the same drift: continuation indents, one-line function bodies that the formatter splits, a QCheckBox include out of sorted order, and an initializer list that the formatter packs differently. So this is one formatting pass across the tests, not a fix local to this file.

I run the formatter rather than re-indenting by hand. Hand edits would only drift again, and the goal is for the tool's output to be the reference. Changing the style back to match these files would mean re-aligning everything else in the project, which is the wrong way round. The cost is a diff that is pure whitespace. I keep it separate from any behavioural change so it is easy to review.

A few spots need a second look after formatting. The "DNS and address both bad: DNS first" case used to spread its values and 1170 over two lines. With the new indent they fit on one line, so the formatter joins them. I check that the row still reads clearly next to its neighbours. The "not checked: names, URL, diagnostic" case keeps its nested braces over several lines, now with a deeper inner indent. In the pair list driving the expected message ranges, I confirm the ranges and their order are untouched: 1170–1177, 922–933, 1136, 1180, 1092, 1094–1105, 1106 and 1107–1108. The test depends on that sequence.

No test gains or loses a case, and no expected code or message changes. The check is that the suites build and pass exactly as before. I also run the formatter a second time and expect no further changes, so that later formatting runs on these files stay clean.